The hostile-input tests carry their own private copy of the query runner, only because the shared rows() helper cannot bind parameters. The copy renders results differently from everywhere else. It shows text values bare, while rows() renders each value the way SQL's quote() would. So these tests follow a different convention, and a text result cannot be told apart from a number. I want one runner that can bind texts to ?1, ?2, … and renders results the shared way, and I want these tests' expectations to use that rendering.

Near the top of this test file sits bound_rows(). It prepares the statement, binds each parameter as text with an explicit length and SQLITE_STATIC, and steps through the rows. Each column becomes its raw sqlite3_column_text, or "NULL", and the columns are joined with "|". An error at prepare or finalize becomes a single "error: …" row. The shared rows() has the same shape, but it renders through render(), which is documented as matching quote(): NULL, 42, 1.5, 'text', X'00FF'. Its only gap is that it takes no parameters, and that gap is the sole reason this second runner exists.

A plain-text renderer loses information. In the huge-text tests, the third column is a winning suffix such as 001. Shown bare, that looks exactly like a number, so the expectation cannot tell whether a text came back or something got coerced. Keeping two renderers also means two conventions for anyone reading expectations across the suite.

My fix is to give rows() a trailing parameters vector that defaults to empty, and to bind it the same way bound_rows did. Existing callers keep compiling and behave as before. Then bound_rows goes away and measure() and the separator test call rows() directly. I could instead keep a separate binding function in the shared helpers, but that would duplicate the prepare, step and error path a second time. A defaulted argument is the smallest surface. The header comment on rows() should say that the parameters are bound as texts to ?1, ?2, and so on.

The expectations change accordingly. Integer columns stay bare: 256, the lengths, -1 and 1. Text columns get quoted. For the fixed strings I write the quotes inline, as in '001' and 'wwb'. Where the value is computed, as in the million-component test and expected_by_parser, I wrap it in sql_literal, which is probably already among the shared helpers; I'll check. The separator test is where quoting matters most. The low and high texts take every byte in turn as a separator, including the apostrophe, so the apostrophe has to be doubled exactly as quote() does it. Relying on sql_literal instead of concatenating quotes by hand covers that. Byte 0 is the other awkward case: binding passes an explicit size, so an embedded NUL reaches SQLite, but I still need to confirm how render() and sql_literal each treat a NUL inside a text, so the two sides agree. In expected_by_parser, `only` used to be a reference to low or high. Now it has to hold a freshly built quoted string, so it becomes a value. The NULL-only branches keep reading "NULL|NULL|NULL" unchanged. The comment saying verdicts are rendered "as bound_rows() does" now has to point at rows().

There is one performance point. The huge-text and million-component tests measure wall time, CPU time and peak memory around the call to rows(), so rendering now includes quoting the three-byte suffix, not a copy of a multi-megabyte text. The memory bounds are stated as "a few times over" and the existing limits should absorb that small quoted copy. Still, I'll check that the rendering path does not push peak usage close to the 200 MB limit. The bound_rows error handling after finalize should also have an equivalent in rows(); that needs a look before I drop the copy.

The tests should pin down several things. Text results come back quoted and numeric results bare. NULL stays unquoted. Separator bytes that are special to quoting, the apostrophe above all, round-trip through both the parser oracle and the SQL side identically. Calls that pass no parameters behave exactly as they did before.